The simulator's --v3-user option only accepts md5, sha or none for authentication and des, aes or none for privacy. The module can now use the SHA-2 family and AES-192/256, but I can't set up a simulated SNMPv3 user with those protocols to check it end to end. --v3-user should also accept sha224, sha256, sha384 and sha512 for AUTH, and aes128, aes192 and aes256 for PRIV, with aes still meaning AES-128. The agent should then create the matching user, and the error message should list every accepted name.

Right now parseUser checks user.auth and user.priv against two short lists of lowercase names. The agent code builds the createUser line by upper-casing them. That works for md5, sha, des and aes, because upper-casing gives net-snmp's own names. It breaks for the new ones. net-snmp's createUser spells them SHA-224 through SHA-512 and AES192 and AES256, which upper-casing "sha256" or "aes192" would not produce. aes128 would not turn into AES either.

So I'll replace the lists with static QHash tables. Each key is the name the user types on the command line, and each value is the name createUser knows. After validation I overwrite user.auth and user.priv with the mapped value. The agent then passes them through as they are, so I drop its toUpper calls, and the V3User comments change to describe the new form. This keeps all the naming in one place, rather than splitting it between the parser and the agent. "none" maps to itself, so the later check that privacy needs authentication still compares against "none" and works as before. aes and aes128 both map to AES. The error text has to list all the accepted names.

For tests, I'd pin down a few things. parseUser should accept each new name and turn it into the right net-snmp name. Unknown names like sha1 should still be rejected. Privacy without authentication should still fail. The end-to-end test gains a second user, e2e512 with sha512 and aes256, which the module polls from its profile with authPriv.